The search result list gives every row a "KEY" number through a custom data role and a rowKey accessor, and appending a row requires that key number. Nothing needs these keys any more, yet every row added, every clear and the model's interface still carry them. The model should hold and show only the row texts.

Today SearchResultModel stores m_firstKey and sets it from the first appendRow call's keyNumber. clear() puts it back to 1. rowKey() builds "KEY" plus m_firstKey + row for held rows, and data() returns that string under KeyRole, which is Qt::UserRole. The search observer passes the row number n from RowRead into appendRow only so these keys stay consecutive. The keys look like leftovers from a list-view API that addressed items by string key. The file collection model has the same kind of KeyRole and static rowKey, with keys counted from 0 instead, and both appear to have no remaining users. I'd rather drop the whole key mechanism than keep an unused role that each model numbers differently.

So appendRow takes only the texts. data() keeps answering DisplayRole and returns an empty variant for every other role. m_firstKey, rowKey, KeyRole and their header comments go. In the search part, RowRead ignores n. In clsFileCollModel the KeyRole constant and rowKey helper go too. Anything that still calls rowKey or asks for KeyRole needs a look, and the tests probably do. A test should check that display text and text() are unchanged after clear and repeated searches, and that a user-role query yields an invalid variant.